The screenshot tool for the documentation captures the browser only as a narrow list and as thumbnails. The entry list has since become a multi-column view with a filter field and multiple selection. None of that shows up in the generated images. I want one more screenshot, taken after the existing volume-browser shot. The browser should be widened so its columns are readable, the list narrowed by a "*.tex" filter, and three entries selected so the count line sums them. The texture facts should have finished loading first. Afterwards the window must go back to the state the later shots expect.

The screenshot program opens the volume, clicks plasma_4444.tex with hover, and shoots "volume-browser". It then switches to thumbnails. The list is now a QTreeView with Name, Größe, Typ, Format, Breite × Höhe and Maps columns. It has extended selection and a filter field. At the current splitter width those columns would be cut off, so none of the new browser features ever reach the pictures.

I'll add a scoped block after "volume-browser" and save the splitter sizes first. I'll set mainSplitter to {640, 560} and type "*.tex" into filterField(). Then I'll Ctrl-click rows 1 to 3 at the centre of their visualRect. That goes through the real mouse path, so the input handler and the count line react as they would for a user. Selecting through the selection model directly would be shorter. I think it risks skipping whatever the view's input handling updates.

The Format and size columns are filled by a worker that reads headers, so shooting right away could catch empty cells. I'll poll factsLoader()->idle() with QTest::qWait(10) up to 500 times, about five seconds at most. That bounds the wait without hanging forever. The loop condition also checks rowCount(), in case the filter leaves fewer than four rows. Then the three selections simply shrink.

Restoring matters, because the thumbnail and dialog shots follow. I'll clear the filter and restore the saved splitter sizes. Then I'll click plasma_4444.tex again, without hover this time, so the single pick is back. I'll return 1 if that click fails, matching the existing error handling. This needs the CEntryFactsLoader, QLineEdit and QSplitter includes. The header comment should list the new shot. Running scripts/screenshots.sh and checking that browser-columns shows filled Format cells is the practical test. So is checking that the later shots are unchanged.